On a key with a confirmation button, InitCard needs two presses: one for the initialisation and one for changing the temporary PIN to the new one. When that second step cannot be finished, because it is cancelled, never pressed, or the key is pulled out, the key is left emptied with a PIN nobody knows. The caller is not told this clearly. It needs a result distinct from a plain refusal (-1104), namely -1105. Stale cached store contents should also be dropped, and a second InitCard should recover the key. A single cancel or timeout at the change should simply be asked again.

InitCard on a button key has two user confirmations. The first is for the initialisation itself, and the second is for changing the temporary PIN to the one the caller passes. A refusal at the first press is harmless: nothing on the key changed, so -1104 is the right answer. A failure at the second press is different. By then the key is wiped and holds a PIN only the initialisation knew. Probably the current code reports that the same way as a refusal, or gives up after one unanswered ask. Either way the caller cannot tell a key that is intact from one that is unusable until it is initialised again.

The behaviour I want has several parts. A cancel or timeout at the change is asked again. Once the asks run out, or the key disappears, InitCard returns -1105 and G_LastError carries it too. Both this process and the daemon drop what they cached of the store, so nobody lists objects that are gone. The key can be recovered with a second InitCard. I prefer a distinct code over reusing -1104 because callers react differently: a refusal means "try later", while -1105 means "this key must be initialised again". Working out the exact retry count and the cache invalidation path in the daemon still needs a look in the implementation.

The test drives this through a table of rows, one key per row, each with its own media ID so the rows don't interfere. Before the call, each row writes a public container record and reads the public object list once. That makes the daemon hold a cached directory, which is the state that could go stale. The button presses are armed in order, and any press beyond the list answers OK. The rows cover a cancel at the initialisation, a single cancel or timeout at the change (which must end in 0), and cancels or timeouts on every ask. The rows with three failing answers after the first OK assume the change is asked three times in all. If the implementation asks more often, those rows would turn into successes, so the count is pinned here on purpose.

The pulled-out case needs care. After InitCard returns, the slot has to vanish from the slot list before the key is plugged again. I wait for that with a generous 30000 ms bound and use std::find, which is why the file needs the algorithm header. The key then comes back under a new slot number that the row keeps using.

The checks follow the result. For -1104 the object is still listed and the default user PIN still logs in. For every other result the list is empty, which catches a stale daemon cache. For -1105, neither the new PIN nor the default one logs in, and a second InitCard returns 0. Finally, in every case but -1104, the new PIN logs in.